XPath evaluation over large structured documents is slow, because the node test and attribute steps keep re-reading the same things from the document. Each element tested parses the node test text again and looks up its definition's tag through a hashed cache. Each attribute step fetches and frees the element's whole attribute list for every attribute it visits. following-sibling runs through the general walker. I want queries to cost about one document read per element, with the same results for node(), text(), "*", named tests, following-sibling and attribute steps, and nothing kept past the end of a call.

Today hb_XPathNodeTestMatches does the full work for every element. It classifies the test text with two case-insensitive compares, fetches the element's FP_ElementDef, and goes through tagOf. tagOf uses a last-key shortcut in front of an unordered_map keyed by document and definition, and reads FP_Name on a miss. Only then does it compare strings. hb_XPathStepAttribute calls F_ApiGetAttributes and F_ApiDeallocateAttributes on every visit, so walking n attributes of one element reads its list n times. hb_XPathForgetTags only clears the tag map.

The cost is repeated work per element, not any one expensive call. A call meets only a handful of node tests and definitions, so I compile each test once per call. I keep a small fixed table of compiled tests, found by the test string's pointer, which stays fixed within a call. Each one stores its kind and a per-definition verdict table. A verdict then costs one FP_ElementDef read and a table probe. Old verdicts are not cleared; they are invalidated by a compilation number, with a one-time sweep if the counter wraps. A last-element memo covers position counting, which tests the same candidate again. For named tests I look up the definition once with F_ApiGetNamedObject and compare handles. If there is no such definition, I fall back to comparing tags. I save and restore FA_errno around that lookup so a miss does not leak an error into the caller. I should still check that the named lookup matches a name exactly as the old string compare did. The tag cache shrinks to a short vector searched in order, which fits the few definitions a call sees.

For attributes, hb_XPathCallAttributes keeps the last two lists read, with the least recently used one giving way. Two lists let both operands of a comparison be attributes of different elements. The attribute step then reads from the held list and no longer frees it. The predicate code can take comparison values from the same read, which is why it is exported in the header. The lists have to be freed somewhere. hb_XPathForgetTags now deallocates them and resets the compiled tests too. The navigator must call it at both the start and the end of every call, on every exit path, presumably through hb_XPathForgetCounts wrapped in a scope guard.

following-sibling with siblingsOnly only ever visits next siblings up to the parent. So I walk nextOf directly, from the context on the first visit and from the candidate afterwards. In that case hb_gWalkStep is not set. I document that and need to check that no caller reads it after a following-sibling step.

Edge cases to keep the old answers. An untagged element passes text(), and passes a named test only when the test is the empty string, since the old code compared "" with "". It fails "*". A definition always has a name, so "*" accepts every tagged element and text() none. A null nodeTest is still treated as "". Element 0 still returns 0. A test slot reused for another string gets a fresh compilation number and a cleared last-element memo.

Tests should pin down node(), text(), "*", named and empty tests on tagged and untagged elements, including two documents with different definition handles. They should cover a missing definition name leaving FA_errno unchanged, and following-sibling with and without a match, including a last child. Attribute iteration by name and by "*" should give the same indices as before. Comparisons between attributes of two different elements, and then a third, must stay correct. Repeated calls should show no leak and no stale verdicts after a definition is renamed between calls.